Two problems in the host tool's output. First, in the parameter table the value column drifts out of line whenever a value's text has non-ASCII characters, such as "−∞". Padding counts bytes rather than visible characters, so those rows come out short and the begins/edits/ends counts no longer line up. Second, PNG screenshots are written with owner-only permissions, whether they are new files or overwrite an existing one. Screenshots should keep the permissions of the file they replace, or get normal permissions under the user's umask when new.

The table row is printed with printf and a %-16s field for session.valueText. printf pads by bytes, so a UTF-8 value like "−∞", which takes several bytes per visible character, counts as wider than it looks and gets fewer spaces. I'll pad that field myself: count code points by skipping continuation bytes (those matching 10xxxxxx), then append spaces up to 16. Text already at or past the width stays as it is, which matches what %-16s did. Counting code points rather than terminal cells is good enough here. Wide CJK or combining characters would still misalign, but the values this tool prints are probably ASCII plus a few symbols. The other columns are ASCII (ids, normalized numbers), so they can keep their printf widths. displayName could in principle hold non-ASCII too; that is worth a look later.

In writePng the data goes into a temp file created by mkstemp and is then renamed over the target. mkstemp creates the file with mode 0600, and rename carries that mode over, so screenshots end up private. Before the fsync and close I'll fchmod the descriptor. If stat on the target shows an existing regular file, I reuse its permission bits. Otherwise I use 0666 masked by the umask, read by setting umask and restoring it at once. I fold the fchmod result into ok before savedErrno is captured, so a failure reports its errno like the other failures. The stat struct and target string now have to be declared earlier. I keep the later lstat check just before the rename, because a stat that follows symlinks is not the final guard.

A test should check that a new screenshot gets 0666 & ~umask, that overwriting a 0644 file leaves it at 0644, and that a table row with "−∞" lines up with the rows around it.